Each analysis frame walks the bins below N/2 several times. One pass forms the magnitudes. Another copies them into the spectrum history's spare row. A third forms their positive increases over the previous frame for the change slot. This per-frame work is on a hot path. I want all three results made in a single pass, bit-identical to what the separate steps produce today, including positive zeros where there is no increase.

Today run_frame calls frame_abs to fill st.spc_abs for n/2 bins. Later, push_change copies those into spc.next_abs() with copy_n and calls frame_change_abs to write the increases over prev.abs_head(0) into chg.refill_abs(0). That is three loops over the same bins, each reading again what the one before it wrote. I plan to replace frame_change_abs with a fused function that takes re, im and p_abs. It computes sqrt(re²+im²) once, stores it to both abs and abs_copy, and writes inc > 0 ? inc : 0 into c_abs. The call moves into run_frame right after frame_volume. push_change then sets up the deferred diff, the deferred increases and the sums. It still has to read spc.next_re()/next_im() directly, since the locals for them go away.

The result must match the old path exactly. The magnitude has to be the same sqrt of the same sum as frame_magnitudes gives. The ternary must keep a zero increase as +0.0, not -0.0. The hst_ring comment that names frame_change_abs needs renaming, and the push_change comment needs to say the magnitudes now come from run_frame. The test uses n = 515 so that a tail runs past the vector width. It takes as reference frame_magnitudes followed by frame_changes, forces one bin to equal its previous magnitude, and checks by memcmp that abs, the copy and c_abs match and that the element at n stays untouched. It also checks that the forced bin is a positive zero.